The two client stubs for the date service guard against the same library quirk in different ways. When a record mark of 0 follows a fragment the library skipped, such as a reply for another xid, `clnt_call` can report RPC_SUCCESS without decoding anything. `bin_date_1` handles this with a flag that its time filter sets. `str_date_1` instead treats a null text as "nothing decoded", which relies on the side fact that a decoded text is never null. Both stubs should follow one explicit rule: a result counts only when the library reports success and that call's result filter has actually decoded a result.

Today `bin_date_1` zeroes its static result and clears `time_decoded`. It then calls `clnt_call` with `xdr_decoded_time`, which wraps `xdr_time_value` and sets the flag from whether decoding succeeded. The stub returns nullptr unless both the call status and the flag agree. `str_date_1` resets its static `char *` to nullptr and, besides the call status, checks only for that null after the call. The comment above `time_decoded` explains the cause. When a zero record mark follows a skipped fragment, the record reader refuses the mark and leaves the status as it was, so RPC_SUCCESS comes back with nothing decoded.

The null check in `str_date_1` does work today, but only indirectly. It depends on `xdr_date_text` assigning `*text` solely at the end of a full decode. I would rather both procedures state the same condition. So I want one module-level flag, renamed from its time-specific name to something general, and one helper that clears the flag, makes the call with the shared `TIMEOUT`, and returns true only for RPC_SUCCESS together with the flag set. `xdr_decoded_time` then sets the flag on a successful decode instead of assigning it outright. `xdr_date_text` sets it right after storing the text and terminating it. The explanatory comment moves up next to the flag so it sits before both filters that use it.

I could have copied the flag pattern into `str_date_1` with a second flag and a second wrapper. That would duplicate the call-and-check logic and give two flags that both need resetting. One flag works because each call runs exactly one result filter, and the helper clears the flag immediately before the call. The stubs already return static storage, so the shared static flag adds no new concern about concurrent use.

There are a few edge cases. The flag must not be set when `xdr_date_text` refuses an oversized count or fails partway, and setting it only at the final `return TRUE` ensures that. `bin_date_1` no longer needs to zero its result first, because a failed or undecoded call returns nullptr and the stale value is never exposed. `str_date_1` still resets its pointer to nullptr. I still need to check whether `xdr_date_text` runs in any encode or free path, for example on the server side or in a `clnt_freeres` call. In that case setting the flag there would be harmless but misleading, and I should confirm that the assignment sits on the decode branch. Callers should need no change: they still get nullptr when the handle's status is RPC_SUCCESS and report that as an undecodable reply.

A test should feed each procedure a reply for a different xid followed by a zero record mark. It should check that each stub returns nullptr while `clnt_stat` still reads RPC_SUCCESS. It should also check that a normal reply returns the value or text, and that a good call followed by an undecoded one still yields nullptr, which shows the flag is reset per call. An oversized date text should be refused rather than counted as decoded.